The sound player's constructor takes the close-after delay as a loose trailing argument and reads time on its own, so callers such as the onset benchmark cannot supply a clock or pass several limits together. Both benchmark paths need to keep building and behave as before under the reworked constructor.

Today the benchmark constructs SdlSoundPlayer in two places. In measureOnServer it passes the folder, a fallback lambda that prints to stderr, and closeAfter as a third positional argument. In main it passes only the folder and the lambda. The player's constructor is changing elsewhere: it now takes a clock object and a limits bundle in place of the bare closeAfter value, probably so tests can inject time and so future limits need no further signature changes. A call here that still passes closeAfter positionally will no longer match.

The benchmark measures real onset delays, so it should use a real steady clock rather than a fake one. I give it a SteadySoundClock through make_shared in both places. In measureOnServer I build a SoundPlayerLimits, set only its closeAfter field, and pass it, leaving the other fields at their defaults. In main I pass just the clock and rely on the default limits, which matches the old two-argument call. I still need to confirm that the default limits keep the same close behaviour the old default argument had. Otherwise the main-path figures would shift without anyone noticing. The benchmark should report the same short, long and restart onset figures after the change.